The helper that waits for a modal dialog and then acts on it is currently private to this test file. Other test files also need to drive message boxes and file dialogs. The helper should be available from a shared test header so each suite does not keep its own copy.

Right now this file defines `cuandoHayaModal` in an anonymous namespace. It creates a `QTimer` on the heap that polls every 10 ms. When `QApplication::activeModalWidget()` returns a widget, the timer stops itself, schedules its own deletion and passes that widget to the given callable. Because the namespace is anonymous, no other translation unit can use it. Any other test suite that opens a modal would have to copy it, and the copies would drift apart. So I'm moving it into a shared header, `tests/comun/Modal.h`, and including that header here, which means this file no longer needs its own definition.

It is a template, so it can live entirely in the header. Because it is a template, it needs neither to stay out of an anonymous namespace nor to be made `inline` for several test files to include it without clashes. The call sites here should compile unchanged, which depends on the name and the namespace it ends up in. I still need to check which namespace the header uses and whether the `using namespace` lines here pick it up. The `<QTimer>` include probably stays, because the timer tests use it. The existing modal tests are enough to show the behaviour is the same: they must still find and close the dialog.